Two page-control painting problems need fixing. When a tab changes in a way that alters its extent, the Tabs painter repaints only that tab. The other tabs on the same side shift, but their old pixels stay on screen. The FlatButtons style with rotated tabs draws no etched separator between a tab and the tab directly beside it in the next row, so neighbouring rows run together. The existing rotated-caption test is too weak to show whether a caption is drawn in full. It should prove that the whole caption appears.

Today the Tabs painter's `TabChanged` takes only a visible index. It drops the cached caption bitmap when the text is vertical, then calls `InvalidateTab` for that one tab. That is enough for a caption colour or an image, but not for a change that resizes the tab. The rest of the side moves, and only the changed tab's rectangle gets repainted. The painter cannot tell these cases apart, so the caller has to say how far the change reaches. I am giving `TabChanged` a second argument, the change kind, and adding an enum with a per-tab kind and a whole-side kind. The standard painter accepts the argument and keeps its per-tab behaviour. Every caller and override has to move to the new signature, and that still needs a sweep across the project.

With a whole-side change on an ordinary tab, the Tabs painter invalidates `NearTabsRect` or `FarTabsRect`. It picks one through `IsNearSide(TabSide(...))`, because with several rows the near rows and the far rows sit on opposite sides. The main tab is left out: it still repaints only its own rectangle. Two alternatives are simpler: always invalidate the side, or invalidate the whole control. Both repaint far more than needed on the common per-tab changes, so I am not using either.

For FlatButtons, `DrawSeparator` currently returns as soon as the next tab is in another row. With rotated tabs, a tab of the next row can start at the same position and sit right beside it across the row gap. That is the pair I want separated. The across-rows case is drawn only when all of these hold: the control is rotated, the next tab's row is exactly `tab.Row + 1`, and the two rectangles line up. They line up on `Top` for side positions and on `Left` otherwise. The gap then comes from `TabsDistance().Second` instead of `.First`. The separator's direction flips, so the horizontal/vertical choice becomes `SidesPosition() != acrossRows`. The existing `gap < 2` early return still applies, and rows that do not line up still get no separator.

For the tests, I am pulling the five-tab, three-row, two-near layout into a helper, `LayOutThreeRowsTwoNear`. The old side test and a new invalidation test can then share it. The new test sets `mainTab = 0` and clears `invalidated` before each call. It checks four cases. A whole-side change on tab 1 gives exactly `nearRect`, and on tab 3 gives exactly `farRect`. A whole-side change on the main tab gives only its own visible rect. A per-tab change on tab 3 gives only its own visible rect.

The separator test runs for both `tpTop` and `tpLeft`. It rotates two one-tab rows with `rotatedTabSize` 40 and paints with FlatButtons. It asserts a 3-pixel gap between rows, then checks a shadow pixel at the first tab's outer edge and a highlight pixel just beyond it. For top that is the bottom edge, sampled at the mid-column. For left it is the right edge, sampled at the mid-row.

The rotated-caption test currently uses only `EXPECT_NE` on the tab's pixels with and without "Pumps". That passes even if the caption is mostly clipped. It probably passes just because the tab size follows the caption. I am fixing `rotatedTabSize` at 60 so both maps have the same size, and asserting that they do. Then I count differing pixels and require at least 40. Five glyphs of several pixels each should easily clear that, while a truncated caption should not.